When the user clears a row's Match? box, unpairing a statement line from the ledger transaction the load matched it to, and then saves the unposted file and opens it again, the row comes back matched to that same transaction. The user's decision is lost, and Post could book against a transaction the user said is not this line. The unposted file should remember that the user unpaired the row, alone or together with its other notes. Reopening should leave the row paired with nothing. Files from older versions must still read as before.

Today a row's note after the closing quote of its fields can carry "unmarked" and then "posted", "in …" and "account N". The reader turns these into the row's flags: whether it was left unmarked, the figures posted, the ledger transactions, and the account the load may give it. Nothing in the note records a cleared Match? box, so the load's matching simply pairs the row again. I plan to add a word, "unpaired", that the writer puts after "unmarked" and before the rest. The reader sets the row's user-unpaired mark from it, and the rule stays "alone or before the others but unmarked". I do not want a new field or a change to field 16, because older versions already pass over note text and would then misread the line.

The parser has to stay strict in the same way it is for "unmarked". The word may appear once. "unpaired unpaired account 57" must read as no note at all: no account, nothing posted, and not unpaired. "unpaired" on its own is a complete note, giving no account but marking the row. "unmarked unpaired account 57" sets both flags. The order "account 57 unpaired unmarked" also reads with account 57 and both flags, the same way "account 57 unmarked" already does. A note such as "unpaired in 4711 22629 800.00 -2 12" on a split line's row is expected to read as nothing: no account, no transactions, and not unpaired. A malformed note must not leak a half-read flag.

In the table-driven test I am adding an `unpaired` column that defaults to false, so the existing cases keep their meaning. I also check that `Register::RowUnpairedByUser(1)` matches the case and that row 2 of the split line, which carries no note, is never unpaired. For a row by itself I extend the single "unmarked" check into a loop over " unmarked", " unpaired" and " unmarked unpaired". Each pass checks both flags against the words present and confirms the row neither comes back apart nor counts as an earlier file's line.

Beyond parsing, the end-to-end test in the other suite should pin down the rest. The saved line has to end in exactly " unpaired". An older-style split of that line must equal the split without the note. The row has to stay unmatched and unposted through two save-and-open rounds, and Post must book nothing for it. The load's matching probably needs a look so it skips rows with the mark.